Saves from several projects can run side by side, and today nothing bounds the memory they take together. A huge set, or one whose gzip trailer understates its text, can blow up the daemon's memory. Concurrent saves should share one bounded pool of memory, with its size settable when the daemon starts. A save that finds the pool full should wait for it to free up, and status requests should still be answered while it waits. Every save should still be committed.

Today on_save takes the project's repo lock and calls hold_if_asked. It then opens the file and decodes it with parse_pieces, which holds the set's text. Nothing counts what a save holds, so two projects saving at once, or a set whose text exceeds what its trailer announced, can take as much memory as they like. My plan is a shared budget in DaemonState that each save takes a share of before decoding. The share comes from the trailer's size, with a floor, plus the previous save's cache entry. Decoding stops one byte past the announced size. A text that runs longer makes the save start over with the share for the largest text allowed. A fixed share per save would be simpler, but it would either starve ordinary saves or fail to cover huge ones. Sizing it from the trailer keeps ordinary saves cheap.

In this header I declare save_share(text, cached) so tests can compute one ordinary save's share. I also declare the TARNO_SAVE_MEMORY variable, which overrides the default pool size. parse_pieces becomes parse_decoded, so the caller controls the decode limit. The hold hook probably has to move so it runs after the memory is taken. Tests should check two things. With a pool of one and a half ordinary shares, a second project's save logs that it is waiting, status still answers, and both saves commit in turn. Sets built to cost memory, like a long track name or a trailer that lies, should each be committed without holding more than their share.